The lexer cuts a statement by turning the whole text into wide characters and turning each character back into UTF-8 one at a time, which is costly on long sources. It should walk the UTF-8 text directly and give exactly the same tokens and positions as now, ill-formed bytes included.

Today the lexer calls String2WString on the statement to count and index characters. It then rebuilds every character, or every operator candidate, with WString2String on a substring. Blanks are tested by comparing one-character strings with IsBlank. Each character therefore costs a conversion and a temporary string. I want a byte-level step in CStringUtil. AppendUtf8Character decodes the sequence starting at byte i, appends it to the caller's buffer and returns the index of the next byte. I also want IsBlankCharacter(char), and IsBlank should build on it so both agree.

I am not adding a raw byte copy, because the output must match the old round trip. An ill-formed sequence has to come out as U+FFFD, so only a code point read as U+FFFD goes through encodeUtf8, and any other is copied as its own bytes. At or past the end, the function appends nothing and returns i. The lexer and the token storage change alongside this. Tests should check the following. Stray bytes and truncated sequences each become one replacement character, and overlong forms and surrogates become one replacement character per byte. Such a character never starts an operator. Positions stay character counts. A symbol cut short by the end of the text falls back to its first character.